On systems without logind, nothing sets XDG_RUNTIME_DIR. The single-instance check then has no directory to use, so each launch starts its own copy of the application instead of passing its request to the one already running. Launches by the same user should still find each other. The new location needs the same ownership and permission checks as the runtime directory.

Today defaultDirectory returns an empty string when XDG_RUNTIME_DIR is unset. With an empty directory, prepareDirectory fails, socketPath is empty, and neither listening nor forwarding works. A session without logind therefore loses single-instance behaviour entirely. I want to fall back to the folder Qt and other toolkits use: the temporary path plus "runtime-" and the user name. The user name comes from getpwuid_r on the effective uid, or the uid as a number if no name is found. Using the same folder as Qt means no new path convention for us. That shared folder sits under a world-writable /tmp, though, so it must not be trusted blindly.

prepareDirectory already runs mkdir with 0700 and then checks lstat for a directory that is not a link, is owned by geteuid, and is closed to group and others. I will lift that into a static isPrivateDirectory, apply it to the outer folder inside defaultDirectory, and keep prepareDirectory for the inner folder. I also need to update the header comments.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. It should pin down four things:
- the returned path, and that the outer folder is created with mode 0700;
- that a second launch can forward a request to the first;
- that the fallback is refused when the outer folder is open to the group or is a symlink;
- that it is refused when the folder belongs to another user, a case that can only be set up when running as root.